Progress events flood the interface. A transfer reports after every chunk it moves, so a large upload in small pieces can produce hundreds of thousands of `transfer-progress` events. Each one is recorded, serialized to JSON and delivered, even when nothing listens. Single-file uploads have their own ad-hoc thinning by percent steps, and directory transfers and downloads have none. I want every transfer thinned the same way, to a few updates per second. The first report, real byte movement, each file's completion and every final state must still reach the interface, and duplicates should never be sent twice.

Today `emit_progress` does the full work for every call. It fills a `TransferProgress`, records it in the `TransferRegistry`, and calls `app.emit` with `models::to_json(p)`. The only throttling is `UploadThinning`, used by `do_upload` alone. It lets a report through when the percent rose by at least 2 (in 8-bit arithmetic), at 0 bytes, or at 100. Percent is a poor signal. On a large file it still passes around fifty events that may land in a burst. On a directory transfer the overall percent can sit still while the current file changes. Any other caller that reports per chunk is not thinned at all.

I would rather decide in one place, inside `emit_progress`, keyed by transfer id. That way every protocol and command gets the same rule and call sites stop carrying their own state. The rule is time based: at most one running report per `kProgressInterval` (100 ms). A few events are exempt because the interface must not miss them. These are the very first report, the first one where bytes moved past zero, any report where `current_file_bytes` equals `current_file_size` (a file just ended), and any status other than Transferring. A report identical to the last one sent is dropped, except for final states, which always go through. I compare on a small value type holding percent, bytes, total, current-file bytes and size, completed count and file name. Each coalescer is a plain class that takes the clock reading as an argument, so tests can drive it with fake times.

The per-id map needs a mutex, since reports can come from several worker threads. A final status erases the entry, so a later transfer that reuses the id starts fresh. Some transfers may end without ever reporting a final state. For those I add `forget_progress`, for command wrappers to call. As a backstop, when the map reaches 256 entries, inserting a new id first drops entries silent for more than 60 seconds. Edge cases: an empty file (0 of 0) counts as ended immediately, while an unknown size (no announced total) never counts as a file end.

The JSON is also built for events nobody hears. A new `App::emit_lazily` checks for sinks under the events mutex and only then builds the payload. Recording in the registry stays unconditional for reports that are admitted. `UploadThinning` goes away, and `do_upload` calls `emit_progress` for every chunk.

Tests should walk a scripted sequence of reports with millisecond offsets. They should confirm that reports inside the interval are dropped, that a report 100 ms after the previous sent one goes through, and that the repeated end-of-file report is suppressed. They should also cover the empty file, the unknown size, and consecutive final states all being sent. The old percent thinning test is removed.